While the rename run works on an item, its lines show up in the log only once the item is applied. A long item looks stalled until it finishes. The item's lines should appear in the run log as the item works, as the other pages' runs now do.

Today RenameAll's pooled Apply adds the item's counters, lists and undo steps to the run's state. It then empties the slot by assigning a fresh Vol12Outcome. That assignment throws away the ItemLog together with its entries, so every item's lines lose their room and must be allocated again. The lines also only reach the log at Apply. The run's item log can now publish entries while the worker adds them, so the window thread can show them early. I want to hook the rename run into that by setting pooled.Stream with StreamLines on Vol12Outcome::Log, the way the other runs do.

The slot also has to keep the log object in place, because the window may be reading it. So I'll give Vol12Outcome a Reset that clears the log (which zeroes its sent and published counts), resets Found, the two exhausted flags and Base, and keeps the chunks. A test should check that lines stream before Apply, that no line is sent twice, and that a reused slot starts empty.